Several test files each define their own private `Read(path)` helper with the same body. It opens a file and returns its bytes, or an empty QByteArray when the file cannot be opened. These copies are duplicated across the EtherCAT region test, the build-images CLI test, the validate test, the add-slave test, the master dialog test and the master file test. Copies like this drift apart and clutter every file. The tests should read fixture and output files through one shared test helper, with behaviour unchanged, so that a fix or change to how test files are read happens in one place.

In this test file, the anonymous namespace holds a `Read(const QString &path)` that opens a QFile read-only and returns `readAll()`, or an empty QByteArray when opening fails. It is used five times: twice on `one_slave_two_pdos.xml` passed into `Build_Project`, once on `coe_slave.xml` fed to `Region_Of`, and inside `QX_WALK_ONE_SLAVE` for both fixtures. The same function, letter for letter, sits in at least five other test files. The problem is only duplication; no test behaves wrongly today.

I want a single shared helper in the test support code, and I am calling it `qx::test::File_Bytes`. Its header is `FileBytes.h`, which sits beside the other test support headers. Some of those headers already put helpers in `qx::test`, `Run_Cli` for example, so this namespace fits. I could fold the function into `ImageTestSupport.h`, since this file already includes that. But the validate test includes only `CliRunner.h`, and the ESI and dialog tests include neither. A small dedicated header avoids pulling image-specific support into tests that have nothing to do with images.

The new helper has to keep the current semantics. A file that cannot be opened yields an empty QByteArray instead of failing. Several tests rely on that indirectly: a missing fixture then makes `Build_Project` fail or the region comparison mismatch, which reports clearly enough. I won't switch to asserting or returning an optional here. That would change the test flow and would need QTest macros inside a free function, where QVERIFY cannot return from the caller.

In this file I delete the local `Read`, include `FileBytes.h`, and call `qx::test::File_Bytes` with the full qualification. This file doesn't seem to have a `using namespace qx` that would allow the shorter form. The other files only need a look at their existing using directives. The ESI and dialog tests have `using namespace qx;` or something equivalent in scope, so `test::File_Bytes` is enough there. The local `Write` helpers stay; they differ between files (one returns bool, one is void) and are out of scope for now. The QFile include may now be unused in some files, but other code there such as `Write` still uses QFile, so I leave the includes alone. The build also needs the support directory on the include path for every test target, and the helper's definition has to be compiled or inline in the header. I'll check the test CMake setup for that.

There is no new behaviour to pin down. The existing tests are the check: byte-for-byte region comparisons, the walker readback, the save/load round-trip equality in the master file test, and the CLI images against `Build_Images` should all pass unchanged. If the helper read files differently, for example in text mode, those exact comparisons would catch it.